Saved display settings cannot yet be read back from a scenario file. The reader needs to recognise lines that start with a key such as KV_TARGET or KV_EJECT even when the case differs, and then read the value that follows.

The text helpers in this header can only compare two whole strings case-insensitively, through SameTextIgnoringCase. A scenario line holds a key followed by its value, so a whole-string comparison never matches. I want a helper that checks only the first n characters of the line against a key, folding ASCII letters the same way SameTextIgnoringCase does. The reader can then skip past the key and parse the rest. I am not using a platform strnicmp, because its folding can depend on the locale. I am also not copying the key out into a buffer first, which would cost space for no benefit.

Each byte goes through unsigned char so that high bytes cannot become negative values, and only 'A' to 'Z' are folded. The loop stops at the text's terminator, so a line shorter than n never reads past its end, and such a line counts as a non-match. An n of 0 matches anything. The helper only checks a prefix, so the calling code should probably check whether a character may follow the key. Tests should cover mixed-case matches, lines shorter than the key, non-ASCII bytes that must match exactly, and n of 0.